The test table in AsioSocketTest.ConversationsPlainTlsAndStartTls is hard to read. Most rows have been exploded by the formatter into one field per line, so a row takes eight lines while its neighbours take one. That makes it hard to compare rows column by column: mode, startTLS variant, hostname, expected name, script, event string, error fragment and received data. I want every row of this table to sit on a single line so the scenarios can be scanned as a grid. The automatic formatter should leave it that way on future runs. Test behaviour must stay exactly the same.

The table is an array of aggregate structs, and each holds a mode character, a second character, two strings, a script vector, an events string, an optional reason and expected data. Short rows like the 'u' STARTTLS case already fit on one line. Longer rows, such as the plain-text multi-chunk row, the other.test certificate mismatch row and the 'i' injection row, cross the column limit. clang-format then breaks them one element per line. The result is ragged and makes the event strings "CSD*(D)X", "CSDZSDX" and "CSDE" hard to line up across scenarios.

Reformatting by hand alone won't stick, because the next formatter run will break the rows apart again. The reasonable fix is to wrap the table initializer in clang-format off/on comments and write each row on one line. Other options would be raising the project-wide column limit or restructuring the table into named builder calls. Both are heavier than needed and would touch unrelated code. The off region should start just inside the brace that opens the array, before the first row. It should end after the closing brace and semicolon, so the loop over the table below stays under normal formatting.

I have to be careful that the content of every row is unchanged. That means the same script tokens in the same order and the same escape sequences, including "e\x16\x03" and the "\r\n" pairs. It also means the same expected error fragments: "self-signed certificate (subject /CN=localhost)", "not valid for localhost (subject /CN=other.test)" and "before TLS". Rows that relied on default member initializers for why and data must still omit them. The fourth TLS row gives only why, so data keeps its default empty string.

Nothing else should need to change, though other tables in the same file could probably use the same treatment. That is worth a look. No new test is needed, since this is purely layout. The existing test passing with identical rows confirms that no field shifted or changed while the rows were joined.